Changing the "type" setting while a flick is under way leaves the key in a muddled state. The popup can still show the alternate string, and the touch may not type the key's own letter. After the setting flips back, the key should behave as before.

Separately, the fourteen replaced platform methods are listed by hand in several places: start-up, the start-up tests, and the missing-method tests. These lists have to be kept in step. The settings are also held as bare numbers and flags, which makes the code and its checks hard to read.

Today `replacePlatformMethods` looks up six classes with `objc_getClass`, plus the `UIKeyboardCache` metaclass. It then calls `replaceMethod` fourteen times, each time passing a selector, a replacement and a named field of `gDisplaced` to receive the platform's implementation. The start-up test repeats those fourteen pairings by hand, and the missing-method tests repeat them a third time as lambdas. Adding or moving a replacement means touching all three, and a mismatch between them would go unnoticed. I want one table of replacements: each entry knows its class name, its selector, its replacement and where its displaced implementation lives, and whether it belongs on the metaclass. Start-up and the tests then just walk that table.

For the displaced slot I could keep the `gDisplaced` struct and have each entry point at a field. But then the struct and the table would still be two lists to keep in sync. I prefer a variable template keyed by the replacement function, `gDisplaced<touchUpReplacement>`. Its type then follows the replacement's own signature, and call sites name the replacement they are about to forward from. `replace` keeps the current rules. A missing class or method is passed over so the displaced slot stays nothing, and a second start leaves an installed replacement alone rather than making it displace itself.

The settings are `gTypeMode` as an int (1 or 2) and `gFlickGesture` as a bool. Checks like `gTypeMode != 1` say nothing about intent. I'll give them enums, `TypeMode::ShiftedKey` and `Gesture::FlickUp`/`SlideUp`. I'll also expose the loaded pair as one value, so the tests compare against named combinations such as the defaults, alternate key with flick up, and the shifted key with slide up that values 1 and 2 produce. The reading rule itself must not move. A type of 3 and a gesture of 1 still read as the defaults, strings holding numbers read as numbers, and an unreadable file reads as absent.

The real behaviour fault is a type change mid-flick. A settings change already ends the gesture; the unchanged-settings test pins that the tracked key is dropped. But the key's strings are rewritten for the new mode while the popup and the pending release probably still reflect the old alternate. After the change the popup must show "q", the represented strings must be the shifted-mode ones ("q" and "Q"), and releasing must type "q". The gesture tracking state lives in its own place behind `trackedKey()`, so the settings path can reset it cleanly. Locale handling probably needs its own home for the same reason, but that still needs a look.

Edge cases to keep working: `UIKeyboardCache`'s `enabled` is a class method, so it must land on the metaclass. `UIKBKeyView` and `UIKBKeyplaneView` get their own `drawRect:` while `UIView` keeps the platform's. A replacement whose displaced slot is nothing must answer nothing, as the `keyHitTest` test checks.

For tests, I'll assert the table has exactly fourteen entries. For each entry, a message to its class must reach the replacement, and the displaced implementation must equal what the class answered before start-up and must not be nothing. Failures should be labelled with class and selector. The missing-method tests should be generated from the same table, named from the class plus the selector's alphanumerics, and printed by name rather than address. Finally, I'll add a flick test: mid-flick, switch to shifted mode and release, expecting "q". Then switch back, tap, and flick again, expecting "qq1".